Three places each carry their own loop for writing a buffer fully to a file descriptor: PendingFile::write, the report writer in UserProcess, and the update download. They have drifted apart in how they report errno when a write returns zero. I want one shared routine with the same behaviour everywhere.

Today PendingFile::write loops over ::write, retries on EINTR, and on a result of zero or less records failure as errno, or EIO when nothing was written. UserProcess::Report::add has the same loop but just returns quietly. The update manager has its own file-local writeAll that returns false and leaves errno alone when the write returns zero. So a zero-byte write leaves errno stale in one caller and gets EIO in another. I'll add a static FolderHandle::writeAll next to readAll that takes a const void*, retries EINTR, moves past partial writes, and on failure returns false with errno set, forcing it to EIO on a zero return.

Putting EIO into errno inside the helper lets PendingFile keep its recorded failure code by simply copying errno. The update download only checks the bool. The report writer ignores the result on purpose, because the listener may have gone away, and a comment should say so. Each caller needs the FolderHandle header. A test should check partial writes, EINTR retries and the errno values returned on failure.